Today a WAV encoder can only sit at the end of a stream's processor chain, so there is no way to write what a recording input captures straight to a file. Calling encodeToWav with a recording handle should attach an encoder that writes every block the input delivers as 16-bit stereo WAV at the recording's rate. A mono input should be written to both channels. Stopping the recording should complete the file. While attached, the encoder should answer encoderActive for either its own handle or the recording's. This matters for capturing a line-in or microphone take to disk.

RecordInput opens a PortAudio stream and hands each block to the user callback, but nothing else taps the captured samples. The encoder side keeps its encoders in a map of shared WavEncoder pointers and assumes every encoder handle is a ProcessorEntry on a stream. So I need a feed on the input itself, plus registry entries that can point at an input and its recording handle instead of a stream. In removeProcessor, withProcessor and streamOfProcessor, the kind check becomes a dynamic_cast to ProcessorEntry. That way an input's encoder, which is of kind Encoder but is no processor, gives WrongKind rather than being cast wrongly.

On the audio thread, RecordInput::encode runs before the user callback and only while the recording is not paused. That way the file holds exactly the blocks the callback saw. It reads the current encoder through an atomic pointer with an acquire load. The captured frames are downmixed into a preallocated stereo buffer in chunks of kChunk: left takes the first channel and right takes the last, so mono is duplicated. I store the rate in open(), because WavEncoder::process needs it. attachEncoder keeps the shared_ptr in a vector on the input, so the object outlives any callback still holding the raw pointer. detachEncoder only clears the atomic. close() drops both only after Pa_CloseStream, when the callback can no longer run.

stopRecord has to collect that recording's registry entries, detach them, take their handles out of the graph and finish their files outside the locks. After that, stopEncoder on such a handle reports Handle. The test should run with 1 and 2 channels, start the recording paused and attach the encoder. It should check kindOf, the WrongKind from streamOfProcessor, and that the data size equals the captured frame count times 4. It should also check that the ramp runs unbroken, with the right channel negated for stereo or equal to the left for mono.